Removing a folder tree by name today removes whatever folder sits at that name, no matter who owns it. Callers need a way to remove a tree only when a given user owns the top folder. Otherwise it should fail with a clear error naming both uids. The check must apply to the folder actually opened, so something swapped in at the name afterwards is never emptied.

Today `remove_tree_at` first tries a plain `unlinkat`, treats ENOENT as done, and on EISDIR opens the folder with `open_dir_raw`. It then calls `take_back` and `clear_tree` on that descriptor and finally removes the name with AT_REMOVEDIR. Nothing looks at ownership. A caller that checks the owner by path first would race against the name being replaced. So the check belongs inside the same routine, via `fstat` on the descriptor already open, before `take_back` or `clear_tree` touch anything.

I'd rather not duplicate the body. I'll move it into a private helper in an anonymous namespace that takes an optional owner. `remove_tree_at` passes nullopt, so its behaviour is unchanged, and a new public variant takes a `uid_t` owner. On a mismatch it fails with "owned by uid {}, not by uid {}". Only the top folder is checked, and the comment in the header should say so. Tests should pin down three things. A folder owned by someone else stays intact and gives that message. A matching owner removes the whole tree. A plain file or an absent name behaves as before, since the check only runs after a folder is opened.